Today, when sharing with SatNOGS is on, every arrival of live bytes writes its decoded frames to the outbox in a transaction of its own. When frames come quickly, that means one outbox write per arrival. I want frames that come close together to be gathered for a short while and written together. No frame may be lost: frames still being gathered have to reach the outbox when the sender next runs or when sharing stops. The command-line tool must also report it as a failure if frames could not be put in the outbox.

Right now ReceiveLiveFrame fills arrival.shared with the decoded bytes and the receive time. At the end of ReceiveLiveBytes, after the flush and the archive check, those frames go to PutSharedFrames in one transaction, and PutSharedFrames then calls PumpSharing. So the batch is only ever one arrival, and fast arrivals mean many small transactions. I'll move the pending frames into app.sharing.held and drop SharedLiveFrame and LiveArrival.shared. A new PutHeldFrames puts the held frames once the oldest has waited kShareHoldMs (100 ms), measured with sharing.nowMs against its rxTimeMs. It can also put them at once. Starting a timer of its own would be simpler, but the front end's timer already drives PumpSharing, so the pump can flush whatever is held. That keeps the time any frame waits small.

The ordering needs care. PumpSharing will now call PutHeldFrames, and PutSharedFrames currently calls PumpSharing. To break that loop, PutSharedFrames should call sender->Pump directly when a sender exists. PumpSharing has to turn put problems into the status line and into its returned lines, next to the sender's log. StopSharing must put held frames before it resets the outbox, and clear held even if no outbox exists. The CLI can't see put problems through PumpSharing alone, so I'll add a putFailed flag. PutSharedFrames sets it on failure, StartSharing resets it, and the listener marks the run failed when it is set.

The test should cover a frame 10 ms after the last. It stays held, so the outbox count does not change. PumpSharing then puts it. The next frame is held again, and StopSharing puts it.